A run's record lists every copied file with its path, length and hash. Today that list is built in memory as a second full copy of what each item's copy manifest already holds. For a run with very many files this doubles the memory held. The history entry is also rebuilt from that in-memory list rather than from the record actually written to the drive. The record should list every file without holding the list twice. The history should keep the record exactly as it was written to the drive, files and all, so that the two cannot drift apart.

Right now `recordedItem` walks the item's `CopyManifest` and pushes every file entry that has a hash into `item.files`. It also takes `folder` and `modifiedNs` from the entry whose relative path is empty. `writeRunRecord` in the transfer code then serialises that `RunRecord` into a `QTemporaryFile` held by a `unique_ptr`, and the check reads it back. Later the history writes the run again from `entry.record`. So every file's path and hash lives in the manifest and again in the record, and is serialised twice. The cause is that the record owns a copy of data the manifests already have.

My plan is to leave the files out of `RecordedItem` for a fresh run and stream them from the manifests when writing. I collect one `const CopyManifest*` per named item, in the same order as `record.items`, and hand the list to the JSON writer. For the history, I could call `writeRunRecord` again with the manifests. But `TransferResult` doesn't carry them, and they probably don't outlive `transfer`. Keeping the temporary file and copying its text into the history entry avoids both that and a second serialisation. So the file becomes a `shared_ptr`. It goes into `result.recordFile` only when `result.record` is set, so a failed record never reaches the history. It is passed on as the entry's `recordJson` and released once it has been added to the history. `recordedItem` now takes the item's own folder flag and time from the manifest's first entry. That assumes the item itself comes first, which I should confirm in the manifest builder. The writer also has to guard against a shorter or null manifest list.

Tests should show that the record on the drive still lists every hashed file, and that parsing it back gives the same items as before. The history's "run" value should match the drive's record byte for byte. A run with no record should still produce a history entry built from items alone. Whether `copyValue` reads the device from the start needs a look.